The emulated chip has no NVM rows. The factory calibration area, and any other rows the chip carries, read as unmapped, so firmware that loads its ADC trims from the software calibration area takes a bus error instead of getting the values. On real parts these rows are readable data. They cannot be executed, and a write to them is a bus error. The emulator should map them that way. A faulting write should name the row in its message. When a peripheral refuses an access, the fault should also give the reason, so that firmware authors can see what went wrong.

Today the core maps only flash, read-only and executable, and SRAM, read-write, through uc_mem_map_ptr. Every other address goes to a peripheral page or becomes a bus error. The NVM rows are therefore unmapped, and a read of the calibration area faults as an unmapped access. I want the rows to be the core's own memory, like flash. The nvm module probably builds each row's bytes and base address, and the core moves those bytes into a new nvm_ vector of vectors. Each row is mapped with UC_PROT_READ only, at nvm::kMappedBytes, so Unicorn reports a write as UC_MEM_WRITE_PROT and an attempt to execute there as a fault. Handling the rows through a Peripheral would also work, but a peripheral page costs a hook on every access. The rows are static bytes, so direct mapping is simpler and faster. One thing to watch: nvm_ must keep each row's data at a fixed address after push_back. Moving the inner vector into the outer vector keeps the inner buffer in place, so data() stays valid even when the outer vector grows. I take the bytes through the nvm::rows() reference, which probably returns a fresh set each call, though that still needs a check.

The UC_MEM_WRITE_PROT case currently distinguishes only flash from other read-only memory. I add a third message for writes into a row, built with nvm::row_name: "bus error: write to the <row> at <addr> (read-only)". The order of the checks matters. Flash still wins below kFlashSize, and an empty row name falls through to the generic message.

Separately, bus_access_fault should append a peripheral's own reason from refusal(offset, size, write) when the peripheral gives one. This covers cases such as the system control space taking only word accesses, and that rule needs a line in the header comment. Tests should pin down four things: a read of the calibration row returns the factory bytes, a write produces the row-named bus error, a jump into a row faults, and a byte access to the system control space reports why it was refused.